Several SQL test suites each define their own query-case struct and an identical loop that compares the engine's rows with SQLite's, then checks that no temporary tables remain. That helper should live once in the shared test fixture, so new suites stop copying it.

Today at least two test files, the derived-tables suite and the result-names suite, each declare a local `Case` with engine text, optional SQLite text and an `ordered` flag. Each also has a `CompareQueries` that runs every case under SCOPED_TRACE. It compares `Rows` with `LiteRows`, falling back to the engine text when the SQLite text is empty. It turns any exception into ADD_FAILURE and finally expects `TempTables()` to be zero. The copies are the same, and `SQLFixture` already owns `Rows`, `LiteRows` and `TempTables`, so the loop belongs there as a member. I'm putting the case struct beside `SqlRows` in the shared header.

I keep the behaviour exactly as it is. A throwing query is reported and the loop moves on to the next case. The temp-table check still runs once, after all cases. The derived-tables suite has many call sites, so it keeps `Case` as an alias and a one-line `CompareQueries` that forwards to the fixture. The result-names suite drops its copies and calls the shared method directly. Any other suites with the same pattern probably need a look too. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.